Every transaction the QIF banking/credit-card loop handles builds a fresh proposal. That proposal is wiped and rebuilt from scratch each time, so its description, memo and category strings are newly allocated on every transaction, even though they are usually about the same length as last time. On large imports this is needless allocation churn in a hot path. Building a proposal should reuse the string storage left from the previous one. What users see must not change: the same texts, the same fallbacks, and no field carried over from an earlier transaction.

Both proposal paths in `applyInstruction` start with `proposal_ = BankCCOutput{}`, which discards all of the previous proposal's storage. They then fill `memo`, and in most cases `description` and `category`, from `optionalString`, which builds a new `std::optional<std::string>` each time. The loop runs once per transaction and the texts are of similar size from one to the next, so nearly every transaction pays for allocations that the object already had room for a moment earlier. Resetting the object also frees those buffers just before they are needed again.

My plan is to drop the reset and write each optional text in place through a small helper in the anonymous namespace. The helper takes the destination optional and a `const Value*`. A null pointer means no text, so the optional is reset. If the optional already holds a string, I `assign` into it, which keeps its capacity. Otherwise I `emplace`. Taking a pointer from `find` lets one call cover both "absent" and "present" without a separate `has` lookup. The memo fallback then becomes a single choice: the rule's `amountMemo` when there is a rule, otherwise the instruction's `newMemo`, and failing both the transaction's memo. That choice matches the old `has` ternaries. The description fallback stays in the non-rule branch. Fields that come from `str` or plain assignment (date, number, cleared, splits, amount, and the rule path's description and category) already overwrite their whole value.

The danger in not resetting is a stale field. I must confirm that every member of `BankCCOutput` is written on both paths. If the struct has members these paths don't touch, they would now leak from one transaction to the next, so the struct definition still needs a look. I also need to check that `optionalString` really is just `find` followed by `toString`. If it treats empty strings or non-string values in some special way, the helper has to do the same or the output will shift. The `proposal_.splits = splits_` copy could also reuse capacity, but that is already a plain assignment.

Tests should run several transactions in a row through the same object. For example, one with a memo and category followed by one without; the second proposal must show none for both. Then a rule that supplies `amountMemo` followed by one that doesn't, which must fall back to the transaction memo. Then an instruction with `newDescription` followed by one without. Each case should check that the resulting proposals match what a freshly reset object would produce.